Every tile the map view draws allocates a new pixel buffer, and dropped tiles are simply freed. While panning and zooming this churns memory. The cache's reusable buffers should be drawn into directly, so the pixels of evicted tiles are reused and memory stays bounded by the cache cap.

Today PackageTileSource::drawTile does two things. It collects the package features for the key, then creates a fresh Image of lround(kTilePoints * scale) pixels on each side, fills it with landColor() and paints into it. The base TileSource gains a drawTileInto that takes a cleared image from the view's cache and by default just calls drawTile at that image's scale. The package source needs to override it. I don't want to duplicate the body, so I'll move it into a private draw(key, scale, canvas). The canvas callable is only invoked after the validity checks and the package lookup. That way a tile with no package returns null without touching the recycled buffer. It also means the cache's buffer isn't consumed for nothing.

There are two edge cases. A null `into` returns null. An `into` whose size doesn't match the tile's pixel size falls back to drawTile at its scale. The local Canvas gets renamed to painter so it doesn't clash with the parameter. The std::function include probably needs checking. Tests should pin down three things: that a matching image is the one returned, that a mismatched one is not, and that uncovered tiles return null.